Every verb spells out its usage line by hand, apart from the options it declares, so the two drift, and the shell completion reads that line. Options carry no help text of their own. Adding a verb file means also editing a central list of groups in the runner. A flag that switches an output off is not seen by `each` or by the outputs-over-inputs check: `place --dry-run -o out.spr` still counts out.spr as an output. Usage, help and outputs should all come from the one declaration of each verb, so they cannot disagree.

Today each Verb record holds a hand-written usage string next to its options. The runner keeps a fixed array of ten group functions (document_verbs through game_verbs); print_help and find_verb walk that array, and verb_groups returns it. The existing test, UsageHelpAndParserAgreeForEveryVerb, guards against drift after the fact. It pulls option names out of verb.usage, compares them with the declared options, and checks that the first line of `VERB --help` is "Usage: dabro-cli VERB " plus that string. Place enforces its own combinations in code: either -c or -s, exactly one operation, --at and --together only with --anchor, --x-only and --y-only only with --copy-from, and -o required unless --dry-run.

The cause is duplication. The usage text, the parser's option list and the hand-written checks in run_place state the same grammar three times. Only the first two are compared, and only by option name. I want the usage line built from the records: the options, the operand names, the trailing rest, and rules such as at_most_one. Each option then carries its own help string, so the per-verb help can list it. Each verb file registers its table with a rank, and the runner's list goes away. Keeping hand strings and tightening the test would still leave three copies, and completion would still read whatever someone typed.

Registration happens during static initialisation. The groups therefore live in a function-local static vector, so the first VerbRegistration constructor builds it rather than depending on order between translation units. The constructor inserts with upper_bound on rank, which keeps the groups sorted. Two files that share a rank would come out in an order that depends on the link, so ranks have to stay distinct. Nothing reads verb_groups before main, so the filled vector is complete by the time help or find_verb run. run_verb also has to allow a verb with no run function, which goes through the shared edit skeleton instead. Place becomes one such edit function. Its hand-written combination checks have to move into rules declared on the record, or those errors disappear.

A flag that turns an output off, like --dry-run on place's -o, has to be declared too. That way the helper that lists a run's outputs leaves the file out, and so do `each` and the outputs-over-inputs check.

The test needs to be rewritten around the records. It should pin down exact built usage lines for a spread of shapes: place, with its nested alternatives and its optional dry-run and -o; halve, with its grouped alternative; each, with its leading options, INPUT... and "-- COMMAND ARGS..."; diff, with named operands and a flag; and unpack, with operands only. It should parse the top-level --help, taking the lines that start with two spaces and a lowercase letter, and check that all 22 verbs appear, from dump to lint, in group rank order. That proves every file registered and the sort holds.

For every verb, the test should still catch duplicate names and duplicate options, and a required Flag. Each option must also have non-empty help that appears as "\n  name" in the verb's --help. The option names in that help's first line must match the declared set. Last, the test should check that place with -o out.spr reports out.spr as its output, and reports nothing once --dry-run is added.